The 8x8 tile editor currently takes a mutable ROM model and works out for itself which pattern page to read and which palette to colour with, based on whatever stage the model thinks is current. That hidden state means the dialog can show a tile from the wrong page, or in the wrong colours, if the caller had a different stage or the world map in mind. The caller should choose the page and the colours when it opens the editor, and the editor should only read the model. That keeps its view consistent with the screen it was opened from.

Right now Tfrm16x16TileEditor holds a non-const TROMData reference. In FormShow it calls model_.ReadTile(TileNumber, Grid). Both DrawTileView and DrawColourStrip colour pixels through model_.GetPaletteEntry(sub, ...). Both of these lean on state held inside the model: which pattern page the tile comes from, and which palette buffer is active. The dialog never says which stage or page it means, so it shows whatever the model considers current. Other dialogs are moving away from that. The solidity editor now takes a TScreenRef and stores page_ and colours_. The palette editor reads its palette through Stage(at). This editor should work the same way.

I'll have the constructor take a const TROMData&, an int page and a const TPaletteBuffer&. The header stores colours_ by value rather than by reference, so a temporary palette passed by the caller cannot leave the dialog pointing at nothing. Tile reads become model_.ReadTile(page_, TileNumber, Grid). Colour lookup goes through the static TROMData::PaletteEntry(colours_, sub, k), which keeps GetColor as the final mapping. I considered passing a TScreenRef, as the solidity editor does. The tile editor may also be opened for the world map's page, though, and that page and palette do not come from a stage. Passing the page and colours directly covers both cases and keeps the dialog ignorant of where they came from. The sub-palette still comes from settings_.LastPalTSA(), and the colour strip still frames the primary and secondary cells in red and cyan, drawn in that order.

Making model_ const means this file must not call any mutating member, and I need to check that Paint and the OK path do not write through model_. Writes should go back through the caller, probably as an undoable command. Every call site that constructs the dialog needs updating to work out the page and colours. For a stage that is probably Stage(at).GetBGPatternTable() with StagePalette(level, stage). For the world map it is probably the world pattern page with ReadPalette of the world palette number. I still need to check that those call sites exist and pass the right values.

A test should open the editor for a known stage and compare imgTile and the colour strip against values built from ReadTile on that page and PaletteEntry of that stage's palette. It should pick a case where the page or palette differs from what a "current stage" would give, so the explicit arguments are really what decide the result.